The vault's sidebar favourite only really works for GTK file managers. The KDE places list is treated as a follower of the GTK bookmarks file. On a KDE-only desktop, with no GTK bookmarks file or one that cannot be read, the vault never reaches Dolphin's sidebar. The contains check also ignores a vault entry that is only in KDE's places. Both lists should count equally: the vault is in the sidebar when either holds it, and adding puts it into each list that lacks it.

Today `FinderSidebar` treats the GTK bookmarks file as the real list. `contains` opens only `BookmarksFile` and returns false if it cannot be opened. By the header's own description, an unreadable bookmarks file counts as a list that cannot be opened, and KDE's `user-places.xbel` merely mirrors add and remove when it exists. A Dolphin user without GTK bookmarks therefore gets nothing from add. A vault that sits only in KDE places is not seen by `contains`. I want each file to be a sidebar of its own. `contains` becomes true if either list holds a favourite resolving to the same folder. `add` applies one rule per list: it does nothing if the list already holds the vault, it appends "Pandrel" after the last favourite otherwise, and it leaves a list without favourites alone. It returns whether some list holds the vault afterwards. `remove` clears matches from each list.

Rather than duplicating the GTK and KDE branches, I'll write small helpers (a per-list URI view, a forEachList that opens each file afresh and skips unreadable ones, and a generic addTo). That way both lists follow literally the same rule, and a missing or broken file is never written. The header comments must change to describe two independent lists. The test should be a table over both files covering these states: absent, empty, with favourites, and with the vault. It checks `contains`, the result of `add`, the exact file contents after add, and that `remove` returns each file to its favourites.